Several tool pages (country lookup, ping, converter and probably others) each carry their own private copies of the same small widget-building helpers: tool buttons with a name, text and tooltip, named labels, named line edits, coloured counter labels, numeric choice boxes. The copies have already drifted in small ways, and some pages build the same widgets by hand instead. I want one shared set of these helpers that every page uses, so the pages look and behave the same and a fix lands everywhere at once. The country page must keep its current object names, tooltips, counter colours and sizes.

The country page currently defines three helpers in its anonymous namespace. makeButton creates a QToolButton and sets its object name, text and tooltip. makeLabel creates a named QLabel. makeCounter builds on makeLabel: it gives the label empty text and a minimum width of 50, then sets the palette's WindowText to a colour. A comment says the colours are chosen to read on light and dark palettes. The two line edits, Edit3 and Edit6, are built by hand with new QLineEdit(panel) and setObjectName. The ping and converter pages carry near-identical copies of makeButton, and ping also has a copy of makeLabel. Ping also has makeEdit and makeChoice. The converter has a makeValueLabel with the same minimum width but no colour, and it fills ComboBox3 with a manual loop.

This is plain duplication. Each page grew its own helpers, and they differ only in small ways: whether a value label gets a colour, whether an edit is built by a helper or inline. I will add a shared header, core/widgets/page_controls.h, with MakeSpeedButton, MakeLabel, MakeEdit, MakeValueLabel, MakeCheckBox and MakeChoice. Then I will delete the per-page copies. The names follow what these widgets are called in the pages (SpeedButton*, ComboBox*), and the leading capital keeps them apart from the old file-local lowercase versions while the migration is under way.

I am making one value-label helper with an optional colour, taking (name, parent, colour), rather than keeping makeCounter beside makeValueLabel. The country counters and the converter value labels differ only by the colour, so one function covers both. The converter keeps calling it without a colour. Label49 gets the green 0x2E,0xA0,0x43 and Label51 the red 0xE0,0x30,0x30, as before. The comment about colours moves next to those two calls, because the helper that held it is going away. I still need to confirm that MakeValueLabel applies the minimum width of 50 in both cases, and that it leaves the palette alone when no colour is given. Otherwise the converter labels would change.

On this page everything else maps one to one. Edit3 and Edit6 become MakeEdit calls with an empty QString, which should match the old bare constructor as long as MakeEdit just passes the text to QLineEdit. Edit3 still gets its "Right Click to Get More" tooltip set afterwards. SpeedButton24, SpeedButton9, whereis_start, whereis_stop and SpeedButton11 keep their names, texts and hints. Label56 keeps its setMinimumWidth(80), set after creation. The static labels Label38, Label39, Label40, Label48 and Label50 keep their names and text. The layout code itself does not change.

The other pages need the same treatment in the same change. Ping drops makeButton, makeLabel, makeEdit and makeChoice and switches CheckBox4 to MakeCheckBox. The converter drops its helpers and builds ComboBox3 through MakeChoice with values 10 to 250 in steps of 10 and 20 selected. That matches the old setCurrentIndex(1), since index 1 is 20. Each page needs the new include. I should also check whether any other page still has its own makeButton-style helpers, and whether the now-unused QToolButton and QLabel includes can go.

A test should build the country page and look up each widget by object name: Edit3, Edit6, the five buttons and the labels. It should check the button texts and tooltips, check that Edit3 keeps its tooltip, check that Label49 and Label51 have a minimum width of 50 and the right WindowText colours, and check that Label56 keeps a minimum width of 80. A small test of the shared header itself should pin down MakeChoice's item range and selected value, and confirm that MakeValueLabel leaves the palette untouched when no colour is passed.